When the Gomory–Hu build picks the order of sinks for a part's source run, it puts the sinks farthest from the source first. On ring-shaped graphs this makes each flow start far from the excess the last flow left, so the work in arcs runs high. The sink order should instead keep consecutive sinks close together, cutting the work on ring-like inputs without hurting hub-and-spoke ones. Cut trees must come out the same across thread counts.

Today runSource picks the source with the most arcs. It then computes p.distance with distancesFrom and sorts the remaining reals by distance from the source, farthest first, breaking ties by lower node number. The random choice shuffles them instead. Farthest-first makes consecutive sinks jump across the structure, so each new flow has to push excess back round the ring. The comment reports measurements against farthest-first. The comment reports that ordering by node number took ringforge at 4,000 and 8,000 nodes to 0.62 and 0.48 times the arcs, and spokerim to 1.03 and 0.98. A depth-first order from the source looked like the natural alternative, but the comment reports it gave 1.35 and 1.33 on ringforge, because the chords lead the search astray.

The reason the number order works is that files, and every generator in the suite, usually number nodes along their structure. So I sort p.order by p.node only. I drop the distancesFrom call, since nothing else in this path needs p.distance. Whether the field or the function is used anywhere else still needs a check. The random branch stays as it is. The comment has to say why numbering is the chosen proxy for nearness. The test should build a wheel big enough that parts get two source runs, where the second run's sink often falls on the side the first run takes off. It should cover both in-order and random sinks, check that the result is a valid cut tree, and check that parents, weights and scans match between one thread and two.